Applying an ensemble patch keeps the whole old file and the whole patch file in memory to the very end, next to the encoded programs, the reassembled elements and the new file, each about the file's size. When an executable fills the old file, the final diff reads few or none of the old bytes. Peak memory should drop, with the new file still byte-identical.

Today EnsembleApplier only borrows the old file through m_oldData and m_oldSize, and Apply takes the patch as a ByteSource. It cannot free either one, so both stay alive until the output is built and checked. I will add overloads that take FileBytes by rvalue and own the data. The patch buffer can be dropped as soon as the LZMA2 body is decoded. Once the encoded programs are corrected, only the final diff stream is needed, so I will copy it into its own small sink and clear m_body before BuildEnsemble. The borrowing constructor and the ByteSource Apply must keep working as they do now.

For the old file, I need to know which byte ranges the final diff reads. In the diff stream code I will walk the control block for methods 0 and 1. Method 2 returns "unknown", because decoding its single block would cost as much as applying the diff. A malformed control block, such as one that ends early or has a negative length, is also unknown. In every unknown case the applier keeps the whole old file. Ranges are sorted, merged and cut at the old size. AppendOld must still present the kept bytes at their original offsets. Since a read outside the kept bytes is now possible, SegmentedBytes::AddTo's result has to be checked in copyByControl. Tests should pin down the computed ranges for each of these cases, and show that applying from only the kept bytes reproduces the new file.